The source tree does not follow one formatting style. Some short functions, such as the one-line accessors on CompressedBlock3d and small helpers like bytesOfBits, put their whole body on the same line as the signature, while others spread it over several lines. Some statements, such as the compressData call in AddStreams, run past the line width that the rest of the code keeps to. Running the project's formatter over the tree should change nothing. That keeps reviews and blame free of unrelated whitespace churn. Behaviour, output bytes and the public API must stay exactly the same.

Right now this file mixes two layouts. Trivial members like IsAllConst, GetGain, SetGain, GetHeaderSize, GetHeaderData, GetBitstreamData and GetCompressionSQNR, and the helper bytesOfBits in the anonymous namespace, have their braces and single statement on the signature line. Slightly longer members, like GetMostSignificantBitPlane or GetBitstreamSize, already break the body onto its own line. The assignment to d.modes[k] inside AddStreams is also longer than the width the surrounding code wraps at. The other files touched in the same pass show the same two problems: the little-endian put/get helpers, tableBits and codedInTwoStages use one-line bodies, and several expressions in the golden test and benchmark overflow.

The cause is probably that these lines were written by hand, or under different formatter settings, before the current style was settled. The mix is not deliberate. The fix is to let the formatter decide: short functions are never collapsed onto one line, and statements are rewrapped at the column limit. Where a statement fits once the limit is applied, it should be joined rather than split. The Decoder::run signature is one such case; it goes back onto a single line.

One alternative the code itself suggests is to loosen the style so that short one-line bodies are allowed, since so many accessors already use that form. That would still leave the multi-line ones inconsistent, and there would be no mechanical rule to check against. The other option is to hand-fix only the offending lines, or to fence regions off from the formatter. Both keep the drift alive. A single full-tree reformat is noisy once, but after it the formatter's output is the source of truth.

The edge cases are about not changing meaning. Every edit has to be whitespace and line breaks only. Identifiers, expressions and operator order stay as they are, including the mixed ^ and * expression in the decoded-samples test and the PRIx64-concatenated printf format string, which may be rewrapped but not altered. Wrapping the compressData call in AddStreams must keep its arguments and the bitstream offset as they are. Because the change spans headers, library sources, tests and benchmarks together, every file should be reformatted in the same pass. Otherwise the next person who runs the formatter picks up leftovers. Other files may need the same treatment and still need a look.

For verification, the build should succeed with no change in behaviour. The golden tests are the real guard. CodedBytesAreUnchanged and DecodedSamplesAreUnchanged hash the header, the bitstream, the raw streams and the decoded samples, so they must pass with the existing constants untouched. Beyond that, running the formatter again on the result should be a no-op, which confirms the tree now matches the configured style.